The command-line tool cannot handle repeating entries such as rent, salary or subscriptions. Users must enter each one by hand every period. There is no way to define a recurring entry, look at the ones that exist, or remove one from the command line. Nothing books entries that have fallen due, so a scheduled job on a server cannot keep a ledger up to date. When a bank bill is imported, any payment a recurring entry has already booked shows up again as a new record. The wanted tool lets users manage recurring entries, books due ones exactly once, and recognises those payments during import.

Today runCli dispatches to report, import, backup, check and budget, and nothing else. The overview text and the list used to suggest a command's --help after a usage error cover those five as well. The storage side has a recurring module that I can call. It exposes rules, addRule, deleteRule, nextDue, catchUp and catchUpAll, plus generatedRecords for a date range. So the command layer is what is missing. I plan two top-level commands: "recurring", with add, list and delete actions, and "catch-up". Both must appear in the overview and in the usage-error command list, so their help hints work.

For recurring, the action comes first and the options follow, so I take arguments.value(0) as the action unless it starts with a dash. That way "recurring --help" still shows help before the missing action is reported. An unknown action is a UsageError that names the three valid ones. Add parses its options into a recurring::Rule in a helper. It reads the type through typeFromText and requires an amount of at least 0.01. The unit goes through recurrence::unitFromName. The interval is bounded by kLongestStep, and the reminder runs from 0 to kLongestReminder. --day applies only to monthly rules and accepts 1–31 or "last". --until and --times cannot be combined. The mode is book or confirm. Last, recurring::problem gets a say, so the store's own validation and the CLI's cannot drift apart. I use a small intOption helper so every integer option gives the same range message.

A start date in the past raises a question: should the missed occurrences be booked? By default they are, at the next catch-up. With --from-today, I set madeFrom to today so only later occurrences count. After adding, I report how many occurrences fall between the effective start and today, using recurrence::between, so the user knows what the next catch-up will book. List prints one line per rule. Each line shows the id, type, category, amount, a description of the schedule and the mode. It then shows either the next date or "已结束", a paused marker, and the note. Delete checks that the id belongs to that user's rules before calling deleteRule, which gives a clear AppError for a mistyped id. The message says that records already booked are kept.

Catch-up with --user logs in and handles that user. Without --user it runs catchUpAll for every user and needs no password, as backup does, so it can run from a scheduled job. Making sure each occurrence is booked only once, even when several machines run catch-up at the same time, is the store's job. My part is the summary: per user, "no due entries", or how many were booked versus placed in the pending list, counted by outcome.

The import path needs a change too. After markDuplicates, I call markRecurringMatches with recurringRecordsFor the plan's range. A bill row that matches a generated record then becomes a duplicate instead of booking rent twice. To match, the type and amount must be equal and the dates at most 3 days apart, and each generated record covers at most one row.

Tests should pin down several things. The overview and --help must list both new commands. Adding a daily rule started nine days ago must report 10 due occurrences, or 1 with --from-today. List must show the expected "下次" date. Catch-up must book the occurrences once and not again on a second run, and delete must keep the records already booked. For matching, the tests should cover the boundary at 3 days versus 4, a different amount or type, and two rows competing for one generated record.